The report preview misleads in small ways. While a change waits for its timer to recompile, Print/Export is greyed out even though clicking it would do the right thing, and no busy pointer says that work is pending. Closing the window in that state can leave the wait behind. The preview columns keep fixed widths, so long start times, percentages or negative marks get cut off. Question columns are also headed differently from the attempt grid they copy. The preview should stay usable while stale, show a busy pointer only while stale, fit every column to its heading and widest cell, and head question columns as the attempt grid does.

Today every include, sort and direction control calls markStale first and only then updates options_ and calls showOptions. markStale greys the view, shows the change label and disables outputs_[0] outright, so the user has to wait for the timer before Print or Export can be clicked. Yet output() already compiles first when a compilation is pending, so disabling the button holds the user back for no reason. I want the button to stay live while the report is stale. The rule is the same one compile() uses: it is enabled when options_.includeMask() is above zero. That rule reads the options, so each handler must store the new choice and refresh before it calls markStale. Otherwise the button would reflect the previous tick state, and unticking the last include would leave Export enabled.

A live button that quietly recompiles needs a visible cue, so the stale period gets a busy pointer. I keep it as an optional scoped pointer member. markStale emplaces it with PointerShape::Busy only if it is empty, because a burst of clicks before the timer fires must not stack up several overrides. compile() resets it when the grid is fresh, and that covers both the timer path and the early-click path through output(). When the dialog finishes while a change is still pending, the timer must stop so nothing compiles into a closed window, and the pointer must be released. Otherwise the wait cursor would outlive the dialog. Connecting to QDialog::finished covers Done, Escape and any other close that goes through the dialog.

Column widths currently come straight from the compiled widthPixels. The attempt grid in PAFrame already measures the longest text with font metrics, the focus-frame margins, the grid line and a rounding pixel. I will move that measurement into a shared helper, fittedColumnWidth(view, column, designed width, longest text), and use it in both places. Copying the metrics code a second time would let the two grids drift apart. PAFrame keeps taking the larger of the helper's result and sizeHintForColumn. The preview passes grid_.longestCell(c) and the designed width, since its cells are produced only when painted. The helper should probably also respect the header's section hint, as PAFrame's old code did, so that a heading wider than its data still fits. That needs a check when I write it.

For headings, a column whose columnCells(section).question is zero keeps its own heading. A question column shows questionColumnHeader(question), taken from the attempt grid's code, so the preview reads like the grid it copies. Because that short form probably carries little meaning for a screen reader, Qt::AccessibleTextRole returns "Question %1". headerData must therefore answer both roles for horizontal sections instead of only DisplayRole.

Edge cases: a section past columnCount still returns an empty string. With nothing included, the button stays off both while stale and after compile. A stale dialog closed by Done must leave no override cursor.

The tests should pin down several things. The output button must be enabled right after a change, while the timer is running. Choosing a destination alone must not show an override cursor, but a sort change must show a WaitCursor. Clicking Export before the tick must stop the timer, clear the cursor, ask for the file once and write the expected CSV. A further change followed by Done must leave no cursor behind. Another test should check that each preview column is at least as wide as its heading and its widest cell, such as a full start time, a percentage and a mark of -10. It should also check that question columns are headed as the attempt grid heads them.